Today a prompt runs on the interactive loop's own thread, so for its whole length the main loop is stopped. The run has to read keys, draw frames and collect what other threads post through separate machinery that copies the loop's work. The loop, the key dispatch and the pointer handling therefore each behave two ways, and they can drift apart. A run should instead be a state of the one main loop. Its work should happen elsewhere while the loop reads keys, steps the busy animation, draws and picks up posted news exactly as it does at idle. Keys typed around the run must keep their order.

Right now the key dispatch runs a submitted prompt on the loop's thread, and the loop's header says so. The record's `RunKeys` holds what that run's own reading needs: whether it is active, whether it still reads, whether the clipboard was already asked for, and a deque of events held for the loop after the run. `nextEvent` drains that deque first and then reads the terminal with the idle timing. `lastElapsedRefreshMs` is an atomic, probably because it was touched both by the run's side and by the loop's.

The cause is structural. While the work occupies the loop's thread, something else has to serve keys and frames for it, so idle and run become two event loops. I would rather have one loop that always runs. The run's work goes onto a `StackThread` of its own, and the loop learns it ended through an atomic `done`, set with release semantics, plus a wake posted to the channel it already sleeps on. The run's ending, the `finish` callback, then runs on the loop's thread, so views and state stay single-threaded. Keeping the work on the loop's thread and nesting a second loop inside the run is the current shape, and it is what I want to remove. Once the change is in, `RunKeys` becomes `RunState`, with `worker`, `done` and `finish` beside the key fields. `lastElapsedRefreshMs` becomes a plain `int64_t`, since only the loop's thread touches it.

Edge cases. Keys that came before the run starts belong to the loop after it, so each complete sequence pending at start is pushed onto `held`, ahead of anything the run holds. An unfinished sequence or paste is left for the run's reading to complete. Held events must not be replayed while the run is active, only once it is idle. After a lone Escape the run stops reading, so the loop waits on the wake channel alone until the housekeeping deadline and still reports a resize. During a run an incomplete sequence waits a shorter time for its rest, because Escape interrupts. Ending the run joins the worker, clears `active`, `postsAwaitAnimation` and the status snapshot suppression, then takes `finish` with `std::exchange` so it runs at most once.

Other code has to change with this. `nextEvent` builds its own poll and clock and chooses its timing from the run state. The pointer code takes a `running` flag: during a run the wheel scrolls the transcript wherever the pointer is, a press is a single click, and the animation paces frames instead of the 50 ms throttle. The comments about what posts to the wake channel now name a run's work and a clipboard read. `startRun` needs a declaration for the dispatch to call.

Tests should pin down several behaviours. Keys typed before and during a run come out afterwards in order. Nothing held is handed out while the run is active. After a lone Escape the terminal is no longer read, but a resize still arrives. A finished worker is joined, and `finish` runs exactly once on the loop's thread. The wheel over the editor during a run scrolls the transcript rather than moving the editor's cursor.